Deleted FAT entries get the marker that replaces their leading 0xE5 byte from one global options pointer. Two drives on different engine contexts therefore cannot show different markers. Each deleted name should instead use the marker of its own drive's context. Items with no drive should fall back to "_".

Right now DisplayName takes only a name. It reads the marker from a file-static TOptions pointer that SetDisplayNameOptions sets, and falls back to a default-constructed TOptions when that pointer is unset. So the marker is process-wide state. Two engine contexts side by side would show whatever was set last. The context already carries DeletedNameMarker. I plan to split the function. The pure rule becomes DisplayName(name, marker). An overload takes an item and looks up Item.Drive->Device, then Context(). When the item has no drive, or the drive has no device, it uses "_".

Every caller passes a name today, so each one needs to pass the item instead. That includes the saves here in TFATdrive::SaveFile and SaveFolder. The saved file name should match what the list shows for that drive. A test should cover three cases: no drive gives "_", a default context gives "_", and a context with "*" gives "*".